Summed footer totals in the grid export wrap around when they grow beyond what fits in 64-bit fixed point. A huge sum or an out-of-range value then comes out as a wrong, often negative, number. Large totals should appear as the actual magnitude instead of a wrapped one.

Today each footer total is an Int64 holding the sum scaled by Scale (10000). SumFooterValues adds Int64(std::rint(value * Scale)) per row, or Int64(Scale) for a count, and FooterTotalValue divides back by Scale. Nothing checks the range. Two things go wrong: a value whose scaled form lies outside 64 bits (or is NaN) is converted to Int64 with undefined behaviour, and the running sum can overflow and wrap. I want to keep exact fixed-point summing while it fits, because that is why integer scaling is used in the first place. Always summing in floating point would give that up. So each total becomes a small class. Each scaled value is range-checked against ±2^63, and the add uses __builtin_add_overflow. On the first failure the class converts what it has so far to long double and keeps adding there.

Count footers go through the same Add(1). FooterTotalText also needs a look. For integer field types it casts to Int64 via nearbyint, which breaks the same way, so any value not below 2^63 in magnitude, NaN included, should be formatted with no decimals through QString::number instead. OpenOutput has to assign default totals. Tests should cover three cases. First, a total near Int64 max/Scale that crosses the limit and reads back close to the true sum. Second, a single huge or NaN value. Third, an ordinary decimal sum that stays exact.